The whole-file writer replaces whatever a path finally resolves to. If that is a FIFO, a device node, or a link to one, the node is swapped out for a plain file. The only guard against a folder is the rename failing. Leftover temporary files from a crashed write are never cleaned up. The export's staging-folder clean-up guesses from age, so it can delete a folder a running export still uses, or keep a dead one.

Wanted:
- Only regular files are ever replaced, and anything else is refused untouched.
- Abandoned temporaries are removed, but never one a live process holds.
- A newly created file can be given its permission bits.
- A file can be moved without overwriting anything at the new name.

Today `finalTarget` follows the links to a bare path. `replace` then calls `::stat` on that path only to borrow permission bits. `writeNewFile` creates a temporary with O_EXCL, writes it, and optionally fsyncs it according to the `Flush` argument, and `replace` renames it over the target. Nothing checks what kind of thing the target is. A rename over a FIFO or a device node succeeds and destroys it. A link into a folder of the user's gets as far as the rename and relies on that to fail. I want the resolver to report what it found, not just where. It should return the resolved path together with a kind (nothing, regular file, other) and the mode it saw. `replace` can then refuse anything but a regular file or an empty name up front, with `is_a_directory` for folders and `operation_not_supported` for the rest.

Something else can arrive at the target between that look and the rename. So just before renaming I `lstat` the target again and refuse if it is no longer a regular file. This narrows the window rather than closing it. I also split the write into a small `fill` helper (chmod, write, optional fsync). That lets `replace` keep the handle open until the rename is done, instead of closing it inside one call.

Keeping the handle open is what makes clean-up possible. A temporary from a crashed write looks exactly like one still being written. Age, which the export code uses with its one-hour limit, cannot tell them apart. An advisory `flock` can. The writer takes LOCK_EX on its fresh temporary and holds it until rename or unlink. A cleaner opens each candidate and tries LOCK_EX|LOCK_NB. It deletes the file only if it gets the lock, meaning no living process has it.

There is a race in the other direction: a cleaner may open and lock a brand-new temporary before the writer does, then unlink it. So the hold function compares `fstat` of the handle with `lstat` of the name after locking. If the name no longer points at the same device and inode, it reports "no such file", and the writer simply retries with a new name. EWOULDBLOCK gets the same retry. I retry on EINTR. The cleaner opens with O_NOFOLLOW so it never follows a link, and with O_NONBLOCK so a FIFO cannot stall it. It acts only on regular files or folders. The folder case serves staging folders, which the export can lock the same way. The folder scan matches the exact name shape only: prefix, eight lowercase hex digits, suffix. It touches only regular files, so a user's folder or link that happens to carry such a name is left alone.

The `Flush` choice goes away. `replace` always syncs before taking the old file's place, since that is the whole promise. `createNew` never syncs. Every caller passing `Flush` needs a look. `replace` gains an optional permissions argument for new files, and the header needs `<optional>` and `<sys/types.h>`. I also want a move that never overwrites. It uses `renameat2` with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, it falls back to `link` plus `unlink` for files, and to look-then-rename for folders. A folder made at the new name in between could be replaced if empty. The header comment should state the storage rule plainly. The export code should move to a strict staging-name check and a staging folder held by a lock, and drop its age-based sweep.

Tests should set up a FIFO, a link to a FIFO, a link to a folder holding a user's file, and a link to a device node made in the test folder when `mknod` is allowed. Each must be refused and left exactly as it was. The existing regular-file and dangling-link cases must keep passing with permissions kept. Clean-up should remove an unlocked temporary but keep one whose handle holds the lock.